Reading a number from an XML attribute with a default (zero, or a caller-given fallback) currently goes through the optional-returning readers on every call. These reads are frequent, so they should return the plain value directly, with results unchanged for every input.

Today the header defines LeadingNumberOrZero and ScannedNumberOr for an Attribute inline. Each one calls LeadingNumber or ScannedNumber and applies value_or. The platform layer is gaining readers that write into a double and leave it untouched when nothing reads. Its own or-zero and or-fallback versions then skip the optional entirely. The attribute wrappers should follow that route too, and a checker's Number method now calls ScannedNumberOr directly when reporting is off. So I declare both functions here and define them out of line in the source file. There they can reach the attribute's text, with the UTF-16 versus stored UTF-8 choice the header comment describes, and hand it to the platform or-variants. The optional-returning declarations stay for callers that must tell "no number" apart.

The results must match exactly. Text with no leading number gives 0.0. Text that does not scan returns the fallback as given. A partial exponent such as "1e" or a trailing suffix still follows sscanf's rules. Tests should check, for each case, that the defaulted and optional forms agree, both for attributes read through UTF-16 and for plain ones.